The feed endpoints and the other API routes each keep their own copies of the code that turns a JSON value into an HTTP answer and that parses a JSON request body. The copies already differ in which parse errors they report as a bad request. One shared implementation is wanted, so every JSON route answers and rejects input the same way.

The feed routes file has its own json_answer in an anonymous namespace. It builds a 200 response with content type application/json and a Cache-Control: no-store header, and dumps with the replace error handler. The POST handler parses the body inline and catches only json::parse_error, turning it into BadRequest with a "bad JSON: " prefix. The other server file has send_json, which produces the same response, and parse_body, which catches the wider json::exception. The duplication is small, but the two have already drifted in the catch clause. I want one home for both helpers so they cannot drift further.

I'll move send_json and parse_body, along with the dump helper they rely on, into a new shared header. Both files include it and drop their local copies. The feed GET and POST handlers then call send_json and parse_body. The response bytes and headers stay the same. The only change in behaviour is that the feed POST now reports any json::exception as bad JSON, not just parse errors. The shape check on "paused" stays as it is. Tests should check three things: a malformed POST to /api/feed is still rejected as a bad request whose message starts with "bad JSON: ", and both feed routes still return application/json with no-store.